In the mesh-area dialogs, a value typed into the value sheet or a field is not checked for being a valid number before OK applies it. It should be checked the way the mesh editor's pages check typed numbers. A bad entry should then stop the dialog from closing instead of being applied.

Today CMeshAreaDialogBase's OK handler calls Apply() and then finish(wxID_OK) with no check at all. BindValueSheet only wires cell selection on m_values, so any text typed into a cell goes straight through. Other dialogs are moving to a shared scheme built on CExpEdit and CExpEditDialog: number-mode edits no longer check themselves on kill focus, and their checks happen at confirm time. So this dialog has to give its confirm the same gate. I'll include exp_edit.h and make OK return early when CheckTypedEntries(this) fails, which leaves the dialog open.

For the sheet, I set a cell check on m_values that hands the cell text to meshsheet::CheckTypedCell, so the rule matches the mesh editor's pages rather than a second copy of it. I install it only when `clipboard` is true, because that is the editable-values case. A test should confirm that OK with a non-numeric cell keeps the dialog open and leaves the model unapplied, and that valid numbers still apply.